Laying out and drawing rich view documents does more work than it needs to. Re-laying a document re-cuts every short text run into words, even a lone blank or a few words that occur again and again. Appending a paragraph, for example by reading a text into a view that is already laid out, lays out the paragraph above it again. Every paint reshapes the text of each visible box. I want repeat layouts and repaints to be cheaper, with lines and pixels exactly as they are today, so that large or frequently updated documents stay responsive.

Today `breakText` rebuilds everything on each call. It copies the item's text into `shown`, with control characters turned into blanks, and fills `m_breaks` with break positions and the ink and end widths at each break. Word widths are cached per font, but the scan over the characters and the break vectors are redone for every run. `placeText` and `measure` both go through this path. In `layoutFrom`, the kept prefix ends at the block that contains the item before the change: `upper_bound` on `before`, minus one. An item that starts a new paragraph right after the last laid-out one therefore drags the previous block back into layout. `paintTextBox` calls `drawText` on every paint, so Qt shapes the string again each time.

For the breaks, I'll cache the whole result per font in `FontWidths`, keyed by the text, and only for runs up to `kCachedRunLength`. Long runs are rarely repeated and would only fill the cache. `makeRoom` counts these entries against the word limit and clears them together with the words, so a lookup can be dropped while a run is being laid out. That is why `breakText` hands back a `shared_ptr` hold instead of a bare reference. The key is a fresh `toString()` copy, so it does not keep alive a larger buffer the text may be a piece of. The cached breaks must not depend on `shown`, which means `placeText` should work from `item.text`. The long-word fallback measures characters with `charsWidth` on the raw text, so `charWidth` has to treat characters below 32 as a blank to give the same widths as before. The surrogate checks are unaffected, because only control characters differ between the two strings.

In `layoutFrom`, when the changed item itself starts a block (a full-width item, a paragraph start, or the item after a full-width one), the block before it is already complete and can be kept. There are two cases. If `itemNo` equals `itemLine.size()`, the items were appended, and the start comes from the current end of the doc: line, box, table and paragraph counts and the height. Otherwise a recorded block must begin exactly at `itemNo`. In every other situation the old lookup stays. I can't keep the previous block unconditionally, because an item that joins the paragraph above really does change it.

For painting, I could keep shaped text with the layout, but the design deliberately keeps nothing shaped there. Instead `PaintFonts` will fetch glyph runs from a per-font cache in `FontWidths`, bounded by `kGlyphCacheLimit` and cleared wholesale when it fills. This only happens when `TakesPixelsAsTheyAre(p)` holds and the layout direction is not right-to-left. Underlined, struck-out or overlined fonts are skipped, as is any text that fails `ShapesLeftToRight`. Boxes with word spacing keep the `drawText` path. For this, `ShapesLeftToRight` and a new `ShapedGlyphRuns` need to be exported from the Qt font engine, and the runs must be placed relative to the baseline.

While I'm in `numberMarkers`, the interruption loop can be skipped when there are no lists, and it can reuse `item` instead of calling `data.item(i)` again.

Tests should check several things. A text read into a laid-out view keeps the lines above it, and its items land where a full layout would put them. Items that start a block, whether appended or at a former block start, are laid out from their own line and match a full layout. An item that joins the paragraph above lays that paragraph out again. Drawing through glyph runs should ideally give the same pixels as `drawText`.